The main window's undo history is a home-made list that only knows the single edits the edit layer records. Commands that change many places at once cannot join it the same way. Each undo or redo also rebuilds both views and decides what to select on its own, apart from how the original change reached the views. I want one history that holds every change of the assistant, including those many-place commands, and that merges repeated stores of the same box into one step. Undoing or redoing back to the saved state should clear the unsaved-changes flag and restore that state's build date.

Today the edit layer hands every applied DocumentEdit to a recorder callback. That callback pushes it onto an UndoHistory, clears the focused box's own typing history, refreshes the Undo and Redo captions, and writes recovery: at once for structural changes, otherwise through the recovery writer. MoveThroughHistory then does its own work. It copies the tree expansion, clears both models, asks the history to undo or redo, and in AfterHistoryMove rebuilds both views, selects the edit's Subject or the root, calls ShowItem, and decides about recovery by looking at Changed. So there are two paths to the views, and only DocumentEdits can be in the history. The commands in editor/assistantcommands.h report through an IAssistantView, not through DocumentEdit, so they have no place in it.

I am moving the history onto a QUndoStack owned by the window and handing it to the edit layer with SetUndoStack, so each DocumentEdit becomes a command on it. I could widen UndoHistory instead, but the stack already gives merging through id and mergeWith, undo and redo texts, and a clean index. The clean index is what the unsaved-changes flag needs. For the many-place commands I add a small adapter that implements IAssistantView by announcing a DocumentChange through TDocumentEdits. RebuildTree announces a structural change of both views with a selection. RefreshItem announces both views and asks for the panel to be shown again, because any field, IDs included, may have changed. That keeps OnDocumentChanged as the single place where a change reaches the views. Recovery writing and forgetting the box's own history leave this file, so that work probably has to happen in OnDocumentChanged or the edit layer. I need to check that it really does, through the new ForgetBoxHistory hook.

The Changed flag follows indexChanged. When the stack is clean, Changed becomes false, BuildDate goes back to the date saved with the clean state, and recovery is removed. Otherwise Changed is true. Then the captions are updated. ClearHistory clears the stack and marks it clean under a QSignalBlocker, because a reset is not a move through the history and must leave Changed alone. It then records the present build date. ConnectHistory ends by calling ClearHistory so that date is captured at the start. The save path has to call MarkSaved so the new clean index carries the saved date.

MoveThroughHistory becomes small. It remembers the current item, clears it so no box stores into an item that may be leaving, and moves the stack. The step's announcement rebuilds the views and selects. A many-place step names nothing to select, so I fall back to the item shown before and then to the root. This relies on SelectItem leaving nothing current when that item is no longer in the tree. I should confirm that, since the pointer may refer to a removed item. The expansion copy moves out with the rebuild.

Other places need updating. The undo actions must connect to UndoChange and RedoChange, since the virtual aUndoExecute and aRedoExecute go away. History() becomes UndoStack() and DocumentView(). EscapeMnemonic now takes the QString texts from the stack.

Tests should cover several things. Undoing back to the saved state clears Changed, restores BuildDate and removes recovery, and redoing sets Changed again. Two stores of the same box of the same item give one step, but a different field or item does not. ClearHistory leaves Changed untouched. Undoing a many-place command keeps the prior selection or falls back to the root. An ampersand in a caption appears doubled in the action text.